The parse listing is an editable plain-text box. Typing into it unlinks it from the tree and the source text until the next command. Clicking a line only puts a caret there and leaves no highlight, so it looks nothing like a line chosen from the tree. The tree is also cut off at a fixed depth for deeply nested input. I want the listing to behave as a read-only list of lines: clicking a line or moving with the arrow keys selects that node in the tree and in the text, and highlights the line. Keystrokes and pastes must not change it. The tree should show every level, down to the deepest node.

These tests currently treat the listing as a text editor. `ListingSelection` reads the text cursor's selected text. `PlaceListingCursor` finds the block for a line, steps one character right and sets the cursor there. For a line chosen that way, the test expects the listing to have no selection. The tree side goes through widget items: `TreeSelection` reads `selectedItems()` and takes the first item's text, `Item` hands back a `QTreeWidgetItem*`, and the line number comes from `TTreeView::NodeIndex(tree->currentItem())`. The edit test states the flaw outright. After "edit" is typed into the listing, clicking "Data: [8] 3" leaves the listing selection empty, and putting the cursor on line 2 keeps the tree on "Data: [8] 3". An edited listing drops out of the linking.

The cause is that the listing is a free-text widget that we then read line by line. Any edit breaks the mapping from block number to node, so the form has to stop trusting it. The tree has a similar limit. One widget item per node is why there is a depth cap, `kMaxDepth` with a `kTooDeepText` placeholder.

I am moving both views onto models. The listing becomes a list view with no edit triggers, so typing, Delete, Backspace and Ctrl+V cannot alter it. Its selection is a row, which makes it match the tree's highlighting. The obvious alternative is to keep the plain-text widget read-only and paint the current line. That still leaves line lookup based on the text cursor and blocks, and keyboard movement would need hand-written code. A list view gives current-row movement on Up and Down for free. On the tree side, indices replace items: `selectionModel()->selectedIndexes()`, `currentIndex()`, and `NodeIndex` taking a `QModelIndex`. That means the deep test can expect the full 5002 items instead of a cut-off.

In these tests, the listing is read through `SelectedText`, `CurrentLine` and `PlainText`. Lines are chosen with a `ClickLine` helper that scrolls the row into view and clicks the centre of its visible rectangle, as a user would. `ClickItem` and `Item` now work with indices and validity checks instead of null pointers. The fixture has to find the listing as the new list type. Other tests have to drop their item-based calls, and the main-form check of `isReadOnly` becomes a check of `editTriggers`.

There are some edge cases. `TreeSelection` counts selected indices, so a single column must yield exactly one index per selected row. If more columns ever appear, this would quietly return an empty string. After an evaluation error that selects no node, the listing text must be empty, which is now read through `PlainText`. Focus must stay on the listing after a click. Because the row highlight now matches the tree's, a clicked line's selection must be the line's own text rather than nothing.

The tests should pin down several things. A clicked line selects its item and its source text, highlights itself and becomes the current line. Pressing Down from the last clicked line moves to line 2 and selects "Oper: [2] otAssign" in the tree. Typing, deleting and pasting leave the listing's lines unchanged. After such attempts, clicking "Data: [8] 3" still highlights line 8, and clicking line 2 moves the tree to "Oper: [2] otAssign". The text-editing half of the edit test keeps its meaning: a selection in the text that the user edits stays the user's own.